Package texts given to the build-from command (title, description, release, release date, root, tag file, patch note) are converted to code page 1250 as soon as they are parsed. The readers and writers of stored packages are moving to UTF-8 in memory, with conversion to the code page only when writing. These options must follow the same rule. Otherwise texts get converted twice or mixed encodings end up in the package. A text should still keep only what the package's code page can hold.

Right now CmdBuildFrom passes each text option (--title, --description, --release, --release-date, --root, --tag-file, --patch-note) through upd::Utf8ToCp1250, so what it keeps in memory is code page 1250 bytes. The tagged writers are changing their WriteText to take UTF-8 and call Utf8ToCp1250 themselves. The readers are changing to return UTF-8, either through Cp1250ToUtf8 or, for UTF-8 sources, through KeptByCp1250. The manifest loader is already moving to KeptByCp1250. If I leave this file as it is, the writer would decode bytes that are already 1250 as if they were UTF-8, and non-ASCII letters would be corrupted.

I can't just pass value through as is. The ToStored comment says a text given to be stored keeps only what the package's code page can hold. So I use KeptByCp1250 instead, which I expect keeps the text as UTF-8 but narrows it to letters 1250 can represent. That way what a user sees after building matches what is read back later. The other options (--must-have, --stub, -o and the rest) stay untouched. Whether value here is always UTF-8 on Windows still needs a look, because ToStored converts from 1250 there. A test should check that a title with a letter the page lacks reads back the same as what was kept, and that a Czech letter survives the round trip.